Callers of the school generator's WriteSchool have to pass a QString* out-parameter for the failure reason, even when they only want to know whether the write worked. Most database helpers nearby (createDatabase, CopyDataFile, WriteVariantDatabase, isGradeDatabase) are moving to a single result object that carries success and the error text. WriteSchool should report its outcome the same way, and the summary argument should become optional.

Today WriteSchool returns a bool, takes a SchoolSummary* for its output, and takes a QString* "why" for the reason. Every caller declares a throwaway `why`: the test fixture GeneratedSchool, the bench Session::prepare, the demo command, and the generator's own tests. The tests reuse one `why` across several calls, so a later assertion can read a stale reason. The other database helpers now return DbResult, which converts to bool and exposes error(). I am giving WriteSchool the same shape, declared as returning DbResult, with SchoolSummary* defaulting to nullptr. That lets callers that do not need a summary leave it out, rather than passing nullptr and a dummy string. I am not returning a DbValue<SchoolSummary> because the summary is optional output beside the write, and callers such as Session already keep it in a member.

The header needs to include data/DbResult.h. Session::prepare and the demo command switch to if-with-initialiser and read written.error(). The semantics stay as they are. An existing file is refused unless replace is true, and the error says "already exists". A blocked path fails and leaves no ".part" behind. A successful replace fills the summary. The tests should keep pinning those three outcomes and check the reason through error() directly.